The canvas context menu offers saving the picture and printing, but it has no way to save the drawn set of curves as text or to open one again. I want both reachable from that menu, with Ctrl+O for opening. Saving should only be offered when there are curves to save.

Today showCanvasMenu builds its menu from a few items: save with the Save shortcut, print with the Print shortcut, then the copy-point action and the sound item. The form is gaining curve-list handling: saveCurveList, openCurveList returning core::Status, and an open dialog beside askWhereToSave. This menu is the natural place to reach them. After print I put a separator, then "打开曲线…" with QKeySequence::Open, then "保存曲线…". I connect each through a lambda rather than dispatching on the chosen action after exec. openCurveList returns a Status, so I wrap it in platform::guarded so an error reaches the user instead of being dropped. saveCurveList returns void and is called directly.

Saving with no curves makes no sense, so the save item is enabled only when Unit28::fxnum > 0. A test should pin down that the save item is disabled when nothing is drawn, enabled once a curve exists, and that the open item carries the Open shortcut.